The daemon has no way to publish UPS state to an MQTT broker, so anyone running Home Assistant or a similar tool has to poll the NUT port themselves. I want an optional `[mqtt]` section in vesperod.conf with the keys broker, user, password, tls, ca_file, topic_prefix, discovery_prefix, retain and command_user. MQTT stays off unless a broker is given. Bad values must be refused when the file is read, and each error must name the file and line, the way other settings already are. A prefix with a wildcard in it would make the daemon subscribe to other clients' topics, so prefixes like that must be refused too.

The config loader already walks `[server]` and `[unitN]` sections. It refuses unknown keys, and it reports faults as "path:line: why". MQTT settings need to follow the same rules. I am adding a `MqttConfig` struct to `DaemonConfig`, where an empty host means MQTT is off. I am also adding a `ReadMqtt` step that fills it in. `ReadMqtt` checks tls and retain as yes/no words. It parses broker as HOST, HOST:PORT or [IPV6]:PORT. It resolves ca_file against the config file's folder, not the working directory. It accepts topic_prefix and discovery_prefix only as plain topics: no `+` or `#`, no leading or trailing slash, and no spaces or control characters.

The port rule needs care. When broker has no port, the default is 8883 with tls and 1883 without. tls is read before broker, so the order of keys in the file does not change the result. A port of 0 or one above 65535 is a fault. A section that sets user or command_user but has no broker is refused, because otherwise those settings would be ignored without any notice. qos is not a known key, so the existing unknown-key check refuses it. In main, the bridge has to be configured at startup and again on reload, synced on each feed refresh, and stopped at shutdown. Those paths each need a look.

The test writes small config texts to a temporary file and loads them. A bare `[server]` file must leave the host empty. A TLS block must produce port 8883, an absolute ca_file, retain turned off, and the default discovery prefix. `[::1]:1884` must yield host `::1` and port 1884, and a custom topic_prefix must come through as given. Each bad text must make the load fail, and the first fault must start with the config path.